The comment on ExitWhileTheMainThreadBuildsIsClean says ProcessingEngine::Prepare builds the 256x split with no stop. Once the engine's set-up build is stopped at process exit, that is untrue. The comment should describe the case the test actually covers, so readers are not misled.

The engine is moving its linear-phase builds, in both Prepare and UpdateLatencyAndCrossover, into a path that takes every usable core. That path runs under a preparation scope abandoned only at process exit. When that happens, the split is released and the chain waits for the factor worker. So the set-up build now has a stop, and this test's comment holds Prepare up as its example of a build with none. What the test exercises is still valid: the main thread builds with no stop at all, and another thread exits. That matches a tool building the split for itself.

I am only rewording the comment. I call the unstopped build a tool's own build, and I say the split belongs to its owner rather than to the host's instance. The argument stays the same: nothing the build or its helpers read is freed at exit, and the transform tables are never destroyed, so the main thread can keep computing until the process ends. The test body, with its threadsafe death-test style and EXPECT_EXIT, is unchanged and probably still expects the same clean exit. The stopped path at exit is probably covered by the neighbouring stop tests, which still needs a look.